In the dialog for a new or renamed component type, the French and English category boxes are editable combo boxes. A category is meant to be translated into the other language only when the user actually picks an entry from a list. Today, typing a category that happens to match an entry and then pressing Enter or leaving the box also counts as a pick. The other language's category is then overwritten without the user asking. Only a real pick, made with the mouse or by keys inside the open list, should translate the category.

At present the dialog wires ListeCateg and ListeCateg_Alias to ListeCateg_Click and ListeCateg_Alias_Click through QComboBox::activated. Both boxes are editable and use NoInsert. In that setup an editable QComboBox also emits activated when Enter is pressed in its line edit, and probably on focus-out too, whenever the typed text matches an entry. So activated cannot tell a pick from the popup apart from typing. In Rename, tabbing through a box whose text equals an entry is enough to translate, and the wrong pair can be chosen. That happens when two types share a French category such as "Condensateurs" but have different English ones.

I want a signal that fires only when a row is chosen from the open list. I'll use a reusable platform::PickComboBox, created through CreerControle in place of the plain QComboBox, with an onPick(context, callback(int)) hook. I'm not filtering key events in this dialog or comparing text in the handlers. Another editable category box elsewhere will need the same guarantee, and the handlers can't tell afterwards how the text arrived. The members stay typed as QComboBox*, so the setEditable and setInsertPolicy loop and the rest of the code keep working. I hold the derived pointers only long enough to connect onPick. How PickComboBox separates a popup pick from Enter or focus-out in the line edit still needs checking inside that class, and it must cover both mouse clicks and keyboard picks (Alt+Down, the arrows, then Enter).

A test should drive real keys and clicks in both Rename and New. Use a library with C1 "Condensateurs"/"Capacitors" and C2 "Condensateurs"/"Caps", with C2 current. Put the main window's categories first so no box shows its first entry. Tabbing through the boxes, or pressing Enter on typed text, must leave the other language's category untouched. Picking from the list by keys or mouse must translate it, and C1's English category must stay "Capacitors" throughout.